The conversion dialog needs the whole main view model just to build its plan and notes. It reads the switcher's program deck itself to decide whether the item is on air, and it asks the main view model for free space, frame rate, conversion folder and colour matrix. This ties a small dialog to the application's central object and its switcher internals, so it is hard to test and breaks whenever the main view model is reorganised. The dialog should depend only on the conversion concern it actually uses and behave exactly as it does today.

Right now ConvertDialogView takes a MainViewModel reference and uses it in three places. The default freeSpace lambda calls MainViewModel::freeSpace. notes() decides the on-air sentence by checking that vm_.switcher exists, that it has a program slot, that the program slot's item is item_, and that isProgramIdle() is false. refresh() pulls conversionSource, outputFrameRate, conversionFolder and colorMatrix from the view model to feed ProjectFormat::plan. The includes for MainViewModel, PlayerSlot and SwitcherViewModel are there only for these calls.

The main view model is already being broken into controllers and hosts: audio, inputs and outputs, and the conversion work is probably going the same way. The dialog should take a ConversionController& and ask it the same questions. I could keep the MainViewModel and just reach through it to a conversion member, but that keeps the dialog coupled to the central object and to the switcher. The on-air check especially belongs behind the controller. It becomes a single conversion_.onAir(*item_) call, and the switcher chain goes out of the dialog. The inputs host already has a matching onAirItem() with the same null, program and idle guards, so the controller can probably be built on that. freeSpace becomes a static on ConversionController, and outputFrameRate turns into frameRate() there.

Edge cases have to survive the move. With no switcher, or no program slot, onAir must return false rather than dereference null. An item loaded on program while the program is idle must not count as on air. The freeSpace member is still a replaceable std::function for tests, and the default only changes which static it forwards to. The exists-check lambda passed to plan stays as it is.

Other work comes with this. The header forward-declares ConversionController instead of MainViewModel, and the member becomes conversion_. Whoever builds the dialog has to pass the controller, so the caller in the main view or media list needs a look. MainViewModel has to own and expose the controller. Tests should pin down that notes() adds the on-air sentence only when the controller reports the item on air. They should also check that refresh() builds its plan from the controller's source, frame rate, folder and colour matrix, with freeSpace stubbed.